Sending files over Bluetooth only works through the old obex-client service. On systems that run obexd 5, a send cannot be made at all. It should work with either daemon and behave the same way on both:

- files go out one after another, in the order given;
- progress is reported as it is today;
- refusals, cancels and lost links are shown with a sensible reason;
- deleting or cancelling a send at any stage, even while it is still connecting, leaves no session behind in the daemon;
- the daemon vanishing fails the send exactly once;
- no other bus client can end a send by imitating the daemon's messages.

Today the send process talks straight to org.openobex.client. It keeps its own agent object, a pending-call watcher and the path of the current transfer, and it watches that one service for unregistration. Its slots take obex-client's vocabulary: an authorization request per file, plus progress, complete and error calls that carry a transfer path. obexd 5 speaks differently. It has sessions and transfer objects whose state arrives as property changes and interface removals, and there is no agent to answer. None of the current wiring fits it, so on such a system the process cannot start a send.

Rather than branch on the daemon inside every slot of the process, I want the process to deal with one send session in neutral terms: a file started with its size, progress as bytes done out of a total, completion, and failure with a flag for whether the remote refused. One session implementation speaks obex-client and one speaks obexd 5, picked when the send starts. The destructor then only has to delete the session, and cancelling a running file becomes the session's job. The failure text only needs to know "refused or not", because obexd 5 never says why a remote refused. So any refusal while the link stays up reads as cancelled on obexd 5, while on obex-client the not-found outcome still reads as a connection failure.

Several edge cases need care. A send deleted while its session is still being created must not leave that session open in obexd. The session's teardown has to cover the connecting stage, not just a running transfer. If the daemon leaves the bus, whether during connect or during a file, the send fails once, as a lost link with an empty error string and the connection-failed text. Nothing is restarted for the send's sake. If no daemon can be started, start() still emits "Unable to start openobex client!" so callers see no change, and a warning beginning "Unable to start an OBEX daemon" is logged. Signals that look like a transfer ending must only count when they come from the daemon itself. Another client sending a PropertiesChanged with an error status and an InterfacesRemoved, or calling the agent's Error method on obex-client, must change nothing.

obexd 5 samples transfer progress on a coarse timer of its own that can fire slightly early. So the minimum gap between progress samples that the test accepts drops from 950 to 900 ms there, while obex-client keeps 950.

The tests should run against whichever daemon the harness says is sending, and assert daemon-specific outcomes only where the two truly differ. I'll add a small sessionsLeft helper that reads the simulated daemon's sessions. I'll then check that no session outlives a failure and that none survives any way the process lifetime ends, including a new "deleted while connecting" case that uses a connect delay. The unstartable case drops and restores the sending daemon rather than obex-client by name, and expects the new warning.

New tests pin the order of sent files, obexd leaving both while connecting and while a file runs, and the spoofing case where the file still arrives and the send finishes normally. The stress test elsewhere also needs to delay obexd 5's SendFile instead of obex-client's request when holding the next file.